Every test that needs the jukebox library's songs makes them itself. Each test runs in its own process, and each process builds all the MP3s with sox and lame in a temporary folder, then deletes them at exit. Making the songs costs more than the rest of a test, so the suite is slow. The songs should be made once per build folder and shared by every test program and process. Changing the library must produce fresh songs. Tests running in parallel must never read a half-made set.

Today `SongCache` creates a folder under the system temp directory, named with the process id. It runs sox to make a twenty-second tone and lame to encode it with the song's ID3 tags, once for each entry of `JukeboxActions::Library()`. It deletes each wav afterwards and registers `RemoveSongCache` with `atexit` to remove the folder. The folder pointer is leaked on purpose so the exit handler can still reach it. Since every test runs in a process of its own, this whole generation repeats for each test. That repetition is the cost I want gone.

I'll move the cache into a folder tied to the build, given to the code as `QH_REMOTE_SONG_CACHE`. That macro still has to be defined by the build setup, which I need to add and check. A fixed folder alone would go stale when the library changes. So I'll first gather the generation into `SongCommands`, which returns the exact shell commands for a given folder. I'll name the cache subfolder after a hash of those commands with an empty folder prefix. Any change to names, tags, durations or tool flags then yields a different key and a fresh set. The hash only has to agree between processes of one build, so `std::hash` over the joined command text is enough. Folding the wav's `rm` into the lame command with `&&` keeps the whole recipe in the key and keeps the wav when encoding fails.

The other thing I must handle is concurrency, because test processes may run in parallel. A process that finds the cache directory already present uses it straight away. Otherwise it builds into a sibling named with a `.making-` suffix and its pid. When that is complete, it moves the sibling onto the cache name with a single `fs::rename`. A reader therefore sees either no folder or a complete one. If two processes race, the second rename fails because the target already exists and is not empty. The loser then drops its own copy, and the cache folder is there either way, so the final `is_directory` expectation holds. A leftover `.making-` folder from an earlier process that happened to have the same pid is removed before building.

`MakeSongs` stops at the first failing command and reports it with `ADD_FAILURE`, rather than going on after each `EXPECT_EQ` as the present code does. Later commands would only fail in turn. On failure `SongCache` cleans up the partial folder and still returns the cache path, so tests fail on their own expectations instead of crashing. The `atexit` removal goes away, since the cache is meant to outlive the process. The static can then be a plain `std::string`, because no exit handler needs it any more.

I considered a lock file around generation. It would make waiting processes block, and it adds cleanup problems when a holder dies. The rename approach wastes at most some duplicate work in a race and never blocks anyone.

A test should pin down a few things. Two processes started together on an empty cache both end up reading the same complete folder, and no `.making-` folders remain. A second run reuses the folder without invoking sox or lame. Changing a song's tag produces a new key folder. A failing tool surfaces the failing command in the test's output.